Paste Point reads GeoJSON, WKT, geo: URIs and lines of angles, but refuses an MGRS grid reference or a geohash. Both are common ways to share a location, so a user who has one must convert it elsewhere first. Paste Point should accept MGRS references, including polar ones, with or without blanks and in either case, and geohashes written as "geohash:…" or as a geohash.org link. Each should be read on WGS 84 as the centre of its square or cell, with the area it names kept. Malformed references should be refused with clear reasons.

Today ReadPastedPoint tells apart GeoJSON, geo: URIs, WKT and plain text. It sets the wgs84 flag only for GeoJSON and geo: URIs, since those two name their datum. Anything else goes to the text reader. An MGRS reference like "52S CG 21459 59650" therefore ends as a failed line of angles. The parser needs two more PastedForm values, Mgrs and Geohash. Both are WGS 84 by definition, so they count as wgs84 like GeoJSON and geo: URIs do.

A reference names an area, not a point. I read it as the centre of its square or cell, and I keep a description of that area on the result so later code can say how coarse the paste was. That is why the table test now checks pasted.area. It must be non-empty for the two reference forms and empty for every other form. No height is read from either kind. For the expected centres I take GeoConvert -p 9 for MGRS and the published geohash algorithm in scripts/reference/geohash_cases.py, so the numbers do not come from my own code.

MGRS input should be forgiving in the ways people actually paste it. That covers spaced or run together ("52scg2145959650"), lowercase, surrounded by tabs or a newline, short forms like "38SMB4488", and polar UPS references such as "Z AC 77 62". For geohashes I deliberately require a marker. The marker can be a "geohash:" prefix in any case ("GeoHash:EZS42") or a geohash.org URL over http or https. A bare string is ambiguous. "375127" is as much a run of digits as a geohash, and "u4pruydqqvj" is letters the text reader has no use for. Both must keep falling through to the text reader and its "a latitude and a longitude are needed" refusal. Guessing would silently move someone's point.

The refusals should carry the reader's own reason. A row letter I in an MGRS square gives "row letter I not in UTM set". An odd digit count gives "not an even number of digits". A character outside the geohash alphabet names the character, as with 'a'. An empty "geohash:" says the geohash is empty. A URL with a query string fails on the '?' and does not drop the query. That keeps geohash.org links strict, so an unexpected URL shape is refused and not misread.

Beyond the parser, the side-level path probably has to carry these WGS 84 points to a side's datum, as it does for GeoJSON. The Edit menu probably needs Copy entries for MGRS and geohash so the forms paste back. The command line probably wants matching --from and --to options. The tests should pin down the exact centres in degrees with EXPECT_DOUBLE_EQ, each form's label, the wgs84 flag and the area presence for every accepted row. They should also pin down the exact refusal messages, including the two bare-text cases, so that geohash detection never widens to unmarked text.